The help balloon source, like several neighbouring files, does not match the project's formatting rules. Some one-line function bodies sit on the same line as the signature. Some wrapped calls and conditions break at places the formatter would not choose. This leaves noise in every diff and makes formatter checks fail. The code should be brought in line with the configured style with no change in behaviour, so that future diffs show only real edits.

In this file, ToQRect and IsBalloon are written as one-liners with the braces and body on the signature line. In MeasureParts, the QFontMetrics boundingRect call breaks after the open parenthesis. In InstallHooks, the guard that checks m_hooksInstalled and the AnyMouse/CloseOnKey option mask is split over two lines even though it fits on one. The cause is probably hand formatting, or an older style setting that allowed short functions on a single line. That no longer matches what the formatter produces, and the test file and the idle dialog file drift the same way.

I will reformat to exactly what the formatter emits rather than tidying by hand, so the result is reproducible and stays stable when the formatter runs again. That means function bodies always go on their own lines, and a chained call breaks before the dot when the arguments then fit. A condition stays on one line when it fits the width. Every edit is whitespace or line breaks only: no tokens, no logic and no order of evaluation change, so the InstallHooks early return and the title measurement behave as before. The same pass covers the test file, the idle dialog file and the UTF-8 helper file. No new test is needed. The existing balloon tests should pass unchanged, and the useful check is that a formatter dry run reports nothing afterwards.